In the thread pool, a work item whose handler throws something that is not an exception class (an int, say) ends its worker thread and takes the whole process down. The pool should survive this. It should log the throw, give the item back as usual and keep that worker serving the following items, so one misbehaving handler cannot kill the service.

Today the worker's processing loop in CThreadPool evidently copes with exception-class throws. A throw of a non-class value like an int escapes that handling, leaves the thread function and terminates the process. The fix belongs in the worker loop, in CThreadPool itself, which I still need to read. I want a catch-all after the existing handlers that logs the unknown throw, still releases the item and continues to the next one. It should not rethrow or retire the thread. Retiring would shrink the pool for every bad item, and with enough of them there would be no workers left.

For the test, RecordingPool's handler gets a code 2 that throws 42. The throw comes after `done` is incremented and `changed_` is set, so WaitForDone can still count the item. I dispatch 12 such items, more than the pool probably starts with, so each worker must survive several throws. Then I shut down and check that all 12 were released and that current_threads drops to zero, meaning the workers stayed alive to exit cleanly.